Trailing comments and wrapped lines across the sources are aligned by hand and inconsistently. In the search counters header, comment spacing after the members varies from line to line. The code should match the project's automatic formatter exactly, so formatting checks pass and reviews are free of whitespace noise.

In SearchCounters, the trailing comments on nodes, tableHits, nullMoves, startTick and bestScore are hand-padded to line up in a column. The padding doesn't follow the formatter's rule. The formatter puts two spaces before a comment and aligns comments only within a run of consecutive commented lines, so nullMoves and startTick line up with each other and the rest do not. That is why the file drifts from what the formatter produces. The same drift shows elsewhere: hand-wrapped parameter lists that now fit within the column limit, one-line template declarations, and short if/else bodies. The other files change in the same pass.

I run the formatter instead of fixing columns by hand, because hand alignment is exactly what drifted. Nothing changes in behaviour. The member types, initial values and order of the atomics stay the same. The best check is that the build is unchanged and that running the formatter in check mode reports no differences.